The startup figure in the benchmark measures only the door with no sysop configuration present. It times the span from starting ZUVODUD to its first byte on the caller's socket, and compares it with starting /bin/true. Sysops can now drop a configuration file into the door's folder, covering settings, translated texts and per-node sections. Nobody knows what reading such a file costs at startup. The figure should also report the start with a realistic, large configuration file, about 200 lines that the door all accepts, and show the extra time it adds over the plain start.

Today StartupFigure makes one temporary folder with a DOOR32.SYS for node 1 and opens a loopback connection. It then runs o.startup_runs plus three rounds. Each round times a /bin/true spawn and reap. Next it connects a caller, spawns ZUVODUD in the folder with handle 3 set to the door's end of the socket, and polls the caller end for up to 10000 ms waiting for the first byte. The first three rounds only warm caches. The medians go into the JSON as door_ms, true_ms and extra_ms. Nothing in that path ever gives the door a configuration file, so the new cost of finding and parsing tallowick.ini never shows up in a figure.

I want a second folder, identical except for a tallowick.ini. The difference then comes from the file alone. The file should look like what a sysop might really write. It needs comments, a [door] section with the numeric and yes/no settings, and a [texts] section with UTF-8 accented French and quoted escapes such as \r\n and \f. After that come [node N] sections, each with an IdleSeconds and an IdleWarnText, repeated until exactly 200 lines. Every line has to be one the door takes. If the door rejected some lines, the measured path would include problem reporting rather than ordinary parsing, and the number would mislead. The other test files show keys like IdleSeconds, IdleWarnText and ChatStartText being accepted, and I use only keys from the same family. Before trusting the numbers, I should still check each key and value against the key table, for instance by running tallowick-dropinfo --settings in that folder. Writing the file in binary mode keeps the bytes exactly as given, and every line ends in a plain "\n".

The node loop needs care. Each node contributes four lines, so I guard every push with a size check, and the count stops at 200 even in the middle of a node. The header ends with an empty line, so the first node section starts cleanly. Only node 1 is in force for the door, so most sections are parsed but not applied. That is realistic, because a sysop's shared file carries every node.

The spawn-and-poll sequence has to run twice per round. A lambda, first_byte, that takes the folder is the natural shape: it captures the loopback and the options. I could instead copy the block, or make the round loop run over a list of folders. The lambda keeps the round structure readable and makes the two measurements obviously the same procedure. Inside one round the plain start and the configured start run back to back, so drift over time affects both alike. The warm-up skip of the first three rounds applies to the new samples too.

For the output I add config_door_ms and config_extra_ms. I take the extra as the configured median minus the plain door median, not minus /bin/true, because the question is what the file adds. The difference of medians is not the median of differences. That is acceptable for a figure, though a noisy machine could even make it negative.

Failure handling stays the same as before. If the configured door sends nothing within 10000 ms, Fail reports "no first byte from the door". That also catches a parsing stall on the larger file. No other code needs to change for this. A run of the benchmark should show config_door_ms close to door_ms, and confirms the configured door still reaches its first byte at all.